The CSV export and import carry a title in their own parallel shape: flat fields, with the cast as plain string pairs. That shape duplicates the record the editor already reads. I want the transfer code, the editor and the tests to share one title record so the two cannot drift apart. The shared record should be comparable as a whole, so a round trip can be checked in one step.

Today ReadAll builds a separate TransferTitle for each row. It has flat string fields, including `year`, a wish-list int, the genre list and the cast as a QList of QPair. TitleInserter::Insert, the export and import lambdas, the CSV cast encode/decode and the benchmarks all consume that type. Meanwhile TitleRecord already holds the same data as TitleFacts (where the year field is `date`), a QStringList of genres and a QVector of CastMember. I'll move every transfer path onto TitleRecord instead of keeping two types in step. The import leaves `id` at 0 and it goes unused. The export fills it from the row.

I'll give TitleFacts, CastMember and TitleRecord defaulted operator==, so a test can compare an exported-then-imported record whole instead of field by field. That needs C++20, so I should check the project's standard. The cast order differs by path: ReadTitle orders the cast by actor, while the bulk read keeps rowid order. The comment on TitleRecord should say so. Otherwise equality tests could fail just because the cast came back in a different order. TitleCsv's RecordFor, EncodeCast and DecodeCast, plus the test's Cast alias, must switch to CastMember. The round-trip test should still treat null and empty strings as equal.